The program can only be used in Hungarian. English-speaking players should be able to play it in English as well. That includes the message shown when the program cannot start, and the language the user picked should already be in effect as the first window opens.

Right now main sets the organization and application names, builds TForm1, and calls OnCreate and show. If a std::exception escapes during startup, it shows a message box whose text is a fixed Hungarian QStringLiteral with the exception text appended. Nothing picks a language before the form exists. Even once the rest of the program routes its texts through translation, the first window would still come up in Hungarian, and so would this startup error.

Inside the try block and before TForm1 is constructed, I apply the startup language by calling language::Apply(language::StartupLanguage()). That way the form's texts come out right the first time. I apply it inside the try so that a failure there is also reported. The error text goes through QCoreApplication::translate under the "main" context, with the Hungarian source text kept as the key. A test should check that the error box is in English when English is chosen. It should also check that Hungarian output stays unchanged.